When a face's flat light angle fails and that face sits in the half of a large scene handled by the second thread, the redraw does not report the error: the exception escapes the worker thread and the program terminates. The failure should come back to the caller the same way it does for faces on the main thread. The reported face should be the first one that fails. Bounds and the centroid should be left reset, as a face-by-face draw would leave them. Separately, the front pass's bounds-and-centroid work should overlap with the angle work instead of running after it, to shorten redraws.

Today `prepareFlatAngles` calls `computeFlatAngles`. When there are enough faces and at least two hardware threads, that function starts a `std::thread` over the upper half of the faces and runs the lower half itself. A throw inside the worker's function has nowhere to go, so std::terminate runs. Only failures in the lower half reach `teken`'s caller. After the angles, `drawView` for the front view calls `growBoundsAndCentroid`, so that walk over every corner runs serially after the angle split has joined.

I want the calling thread to grow bounds while the worker computes angles. I also want every exception caught and carried across the join. `computeFlatAngles` takes a callable to run alongside and gives the caller fewer faces to make up for it. In the split path it captures the worker's exception, its own angle exception and the callable's exception separately. After joining it rethrows its own angle failure first, then the worker's, then the callable's, because those faces come before the worker's. The alternative is to keep growing in `drawView` and only fix the capture, but that gives up the overlap for no gain.

Moving the growth creates a new problem. If an angle fails, the bounds and `SceneCentroid` may already be grown when the exception surfaces. So the renamed `prepareFlatAnglesAndBounds` catches any exception, resets the object bounds, zeroes the centroid, clears `corners_bounded` (probably set by the grow), and rethrows. The grow is guarded by `FaceCount > 0`, since the front pass only runs when there are faces. When no view is flat, the grow runs directly with no angle work. In the small or single-thread path the angles finish before the callable runs, so a failure there never grows anything, and the reset is harmless. `drawView` no longer grows at all, and the ordering comment on the redraw declaration needs rewording.

A test should use two threads and a crowd of 5000 faces with the survey hidden. It should poison a corner of face 4500, which lands on the worker's side, with NaN. It should then expect a `RangeError`, an object minimum still at its reset value, and a centroid count of zero.